The engine command and the standalone render tool each declare and read their own options. Render flags such as keeping segments, draft mode and restarting are declared twice, and so is the music option. The engine run also has its own code to read the settings files passed with --templates, --questionnaire and --config. Because of this, the two commands can drift apart in help text, defaults and checks. I want one shared definition for the render options and for the plan-input options, so that both commands accept and read them the same way.

Today the engine run keeps its own helper, read_object_file. It reads a settings file given on the command line, turns null into an empty object, and throws DOCUMENT_INVALID when the file holds anything other than an object. The run calls it for --templates, --questionnaire and --config. The config object is also passed through wanted_parameters together with the file's name, which is the only reason parameter_manifest.hpp is included here. The run reads keep_segments, draft and restart as flat fields on EngineOptions. The render tool has its own RenderOptions struct with the same three booleans and its own add_options that registers them. That is two sources of truth for the same flags.

My plan is to group the flags. The render booleans move into one shared options type, and EngineOptions holds it as `render`. The render tool holds it too, so both register the flags through one add_render_options, and --music through add_music_option. The tool's local struct becomes RenderToolOptions, so the name no longer clashes with the shared type. File reading for plan inputs moves alongside the plan options. The engine then only asks for templates_file, questionnaire_file and config_file_parameters from options_.plan. That way, checking that a file is an object and building the wanted parameters live in one place, next to the options that name those files. I could keep read_object_file local and only share the flag definitions, but then any other command that takes these files would have to copy it again. recipe_of appears to have no callers left, so I delete it with the rest.

One behaviour needs care. Before, templates_ was assigned only when --templates was given. Now it is assigned every time, so templates_file has to return whatever empty value the old default was when the option is absent. The same holds for the questionnaire, which fell back to Json::object(), and for config, which fell back to an empty wanted object. The null-to-empty rule and the error text naming the option and path should carry over unchanged.

Other code also has to change. The shared plan and render option headers, EngineOptions, the engine's CLI setup, and command_line_layers' signature probably all need updates, and every other place that reads options_.keep_segments needs a look. Tests should cover these cases: each missing file yields an empty object; a null file is treated as empty; a non-object file fails with DOCUMENT_INVALID and a message naming the flag; and --keep-segments, --draft and --restart reach render_movie the same way from both the engine and the render tool.